Code that reaches the log manager through `iLogManager::s_instance` can find it null. The manager is only created when someone first calls `getLogManager()`. The manager should exist from program start to exit, one per program, in every program that links the engine. Its logs should go to the per-user folder and be stamped with local time.

Separately, `trace` and `traceDump` should send their diagnostics to stderr, where a developer on this platform looks. Each call should produce exactly one line.

Tests should pin down all of this.

Today `getLogManager()` creates a function-local static `cLogManager` the first time it sees `iLogManager::s_instance` null, then returns the instance pointer. Anything that reads `s_instance` directly before that first call gets null. The constructor also takes a folder and a clock. An empty folder falls back to the file manager's user directory, and a null clock falls back to `localNow`. Those parameters exist mainly so tests can build their own managers over a temporary folder with a fixed clock. That does not fit a manager that is supposed to be the program's only one.

I want the manager to be a namespace-scope object, constructed before the entry point runs and destroyed at exit. `getLogManager()` then just returns the instance pointer. I am putting it in the same file as `trace` and `traceDump`. Every program traces, so that object file is always linked in and the global comes with it.

I am dropping the constructor parameters. The constructor becomes default. `getLog` takes its folder only from `iFileManager::s_instance->getUserDir()` and always uses `localNow`. The existing guards stay as they are: no per-user folder, an empty name, or a name containing '/' still throws "Unable to open [...] log file." Nothing is cached on that path, so a later call can succeed once the file manager is started.

The new `trace` and `traceDump` format the message, add a newline only if the text does not already end in one, and write the result to stderr. An empty format therefore gives a single blank line, and a format that already ends in "\n" is not doubled.

The log tests need a real rework. With one program-wide manager, the fixture can no longer construct and reset its own manager per test. Constructing a second one must throw, and a test should check that. I am also checking that `s_instance` is non-null with no setup, and that it equals `getLogManager()`. Several details now move to tests of `cLog` directly, since that class still accepts a path and a clock:
- the fixed-clock line format;
- the counter shared across logs;
- the failure to open a file in a missing directory.

The manager tests go through `start()` and `userPath`. Because the manager keeps its logs for the whole run, each test has to use names no other test uses. Headers are now stamped with the real local time, so they are matched by pattern: date, time, then 56 dashes. They can no longer be compared to the fixed header string.

The tests should pin down the following:
- Asking for the same name gives the same log, and names are case-sensitive.
- When `truncate` is false, the earlier content is kept and a header is appended after it; when it is true, the file holds only the header.
- `truncate` matters only when the log is first opened.
- Asking for a log before the per-user folder exists throws, and the same name opens once `start()` has run.
- A diagnostics test captures stderr around calls to `trace` and `traceDump`, with and without a trailing newline and with an empty string, and expects exactly one line per call.

Other callers that passed a folder or clock to `cLogManager` will no longer compile and need a look.